Several skinned-form tests each repeat the same loop to find the caption description in a skin model's object descriptions. The copies can drift apart, and they clutter the tests. I'd like one shared way to find it, so each test states its intent in a single line.

Right now, this test and at least two others (CaptionTextFrameIsDrawnBehindTheText and CaptionAnimationStepsThroughItsFramesOnTheTimer) each loop over s.model.ObjectDescriptions(). Each dynamic_casts every entry to fw::TkvDataSkinCaption and keeps the last match, or nullptr if none matches. The need is only duplication, not a fault. I'll move that lookup into a small helper in its own header and include it from each test file, rather than putting a member on the model. It is a test convenience and shouldn't widen the framework's API.

The helper must behave exactly like the loop. It should return the last caption when there are several and nullptr when there are none, so the existing ASSERT_NE(caption, nullptr) checks still catch a skin without a caption. No new test is needed, since the existing caption tests exercise the helper. Any other test file with the same loop probably wants the same edit, which still needs a look.